Searching the memo folder is slow when the folder holds only a few memos. The search walks every number from the first to the last, and for each one it tries to open the memo file, even where no such file exists. On a sparse folder almost all of that work is failed openings. I want the search to spend effort only on numbers that actually have a file, and to return the same results and report progress as before. A missing folder should simply yield nothing, and a folder that cannot be listed should still be searched in full.

Right now searchMemos clamps first and last to memo::FirstNumber and memo::LastNumber. For each number in between it reports progress and then calls MemoScanner::search, which probably opens the memo file by its name. A number with no file still costs an open that fails. Checking each name with a stat would cost the same one call per number. Reading the folder once is cheaper. So I want to list the folder a single time with forEachNameInFolder, using the encoded folder path. From that I build a vector of flags indexed by number. A name counts only if it is exactly 12 characters long with digits at positions 4 to 7; anything else is ignored. I should confirm that this matches MemoNaming and that four digits can never index past memo::LastNumber.

Failures need care. If the listing is incomplete because the folder does not exist or is not a directory (ENOENT, ENOTDIR), there are no memos and every flag stays false. Any other error sets every flag to true, so the search falls back to trying every number, exactly as it does now. When first is greater than last, the loop never runs, so I skip the listing and pass an empty vector. The progress callback still fires for every number, including skipped ones, so callers see the same steps. One trade-off: a memo written after the listing may be missed. That is no worse than a memo that appears just after the loop has passed its number.

Tests should cover several cases. A sparse folder should give the same matches as before. A missing folder should give no results and no failures. Names with the wrong length, or with non-digits in the number positions, should be ignored. Progress should still be reported once per number in range.